The main window tests take too long to run. Several of them each build a whole window and wait for slow things, such as a reinstall that fails offline (up to 30 seconds) or the readiness monitor. Some also pull in widget headers or set up their own networking when the fixture already has what they need. I want the suite to keep checking the same behaviour with fewer full window builds and long waits: the notice's warning and information symbols, the failed offline reinstall, the monitor surviving minimise and restore, and the tab order.

Three tests each call `build()` and wait. One checks that a notice carries the information symbol and switches to the warning symbol when a failure is shown over it. Another runs `runtime->install()`, waits up to 30000 ms for the offline reinstall to fail, and checks that the content stays up with a "wasn’t reinstalled" notice. The monitor test minimises and restores the window, expects one pending sleep, then removes the runtime folder to show the setup screen. Each pays for its own window. The reinstall test pays for the long wait as well.

These fit into one scenario. The monitor test already builds with the runtime installed and is left on the content screen after restoring. I can run the reinstall right there, before the runtime folder is deleted. The failed reinstall raises a warning notice, so the box it opens is the natural place to check `QMessageBox::Warning`. Setting an information notice on the view model should then turn that same box to `QMessageBox::Information`. This runs the old icon test in the reverse order, warning then information, and still covers both kinds on one live box. The setup-screen step stays at the end, because it tears down the content that the reinstall check needs. I am renaming the test and putting a comment over it that lists each thing it pins down, since the name can no longer say all of it. I am also dropping the "not one per restore" message on the sleep count, because the comment now says it.

One edge case in the new order: the reinstall must run only after `showNormal()` has settled. The `qWaitFor` on visibility already comes first, so the notice box is raised on a visible window. `shownBox` has to find the box by its `noticeAlert` name, as before.

The tab-order test builds its own `QNetworkAccessManager` and calls `enforceOsrmLimits` on the server. I am pointing `OsrmDirectionsService` at `networkAccess`, which the test can use without declaring it, probably a fixture member, with the proxy turned off as before. I am dropping the limit enforcement. I still need to check that nothing in this test relies on those limits, since it only asks for canned routes. I am also removing a small comment that just restated the loop.

To drop the include of the device view header, I look the pill up as a `QWidget` named `DeviceStatusPill` instead of by its type. That only works if the pill sets that object name, so I need to confirm it does. Otherwise `ASSERT_NE(control, nullptr)` will fail loudly rather than pass by mistake. The failure message on the order check shrinks to just the class name.

The other suites are being consolidated the same way, such as single-instance start-up and the installer's destroyed-mid-install case, so this file follows the same pattern. What the merged test must still pin down is exactly one pending sleep after restore, the content kept after a failed offline reinstall, the text and warning symbol on that notice, and the switch to the information symbol. Finally, it must show that the setup screen stops the monitor.